The report unit keeps all of its state at file scope: the Word application, the report document, the table, the sinks and the message boxes. It also depends on complaint texts loaded once globally, and building a report first requires a separate call to show the conclusion. As a result, tests and benchmarks must set up and tear down hidden global state in the right order, and a test can leak into the next one. The wanted outcome is that each caller owns its own report state and passes in the conclusion explicitly, so tests can create it, use it and throw it away.

Today the builder test sets up the unit through free functions. It calls LoadComplaintTexts and InitReportUnit, then SetReportErrorBox and SetReportMessageBox, and reads and writes globals such as ReportDoc, ReportTable and WordApp directly. BuildLive and the full-report test compute the conclusion with ShowConclusion into a local QStringList that is never used afterwards. Then BuildReport takes only the record, a step callback and the time. So the conclusion reaches the report through some shared state, not through the call. Teardown depends on CloseConclusionDocuments followed by FinalizeReportUnit. Nothing in that shape guarantees that two tests, or a bench and a test, do not see each other's document.

The cause is that the report unit is a set of globals. I am moving that state into an object, TReportState, that owns the application and document handles, the sinks, the box callbacks, and operations such as ConnectWord, ShowReport, CloseConclusionDocuments and ForgetReportDocument. The complaint texts become a value, ComplaintPhrases::Load(), rather than a global load step. The conclusion becomes a value returned by Conclude(record, phrases, now). BuildReport then takes the state, the record and the conclusion explicitly. I prefer this to keeping the globals behind a reset function, which the existing Init/Finalize pair already half is. A reset still leaves ordering bugs and hidden coupling. Passing the conclusion in also makes clear which conclusion a report is built from.

In this test the fixture holds a std::unique_ptr<TReportState> and a ComplaintPhrases member, both made in initTestCase. The office is shared across the whole case, so the state lives for the case too, not per test. cleanup still closes only the document when ReportDoc is non-empty. In cleanupTestCase, CloseConclusionDocuments must run before resetting the state, and the state must be reset before the office. Otherwise the state's destructor could talk to an office that is already gone. Every use of ReportDoc, ReportTable and WordApp goes through m_report. The unused QStringList and the ShowConclusion calls disappear, and each BuildReport call gets Conclude(record, m_phrases, Now) inline.

Edge cases matter. The refused-value test expects EWeightError to be thrown from inside BuildReport. Computing the conclusion inline as an argument means Conclude runs before BuildReport is entered. I need to check that Conclude itself does not throw for weight=400, or the exception would come from the wrong place. m_steps being 6 still pins that it came from the build. The test without a word processor must still see exactly one step and an empty ReportDoc on the state object. The failure path must not leave a half-set handle behind.

Other callers change in step. The writer benchmark creates a local TReportState, computes the conclusion once outside the loop, and captures the state in its endOffice lambda. The office test creates a fresh state per test and wires DocSink->OnClose to ForgetReportDocument on that instance. The COM-side report test replaces FinalizeReportUnit and the explicit clearing of the error box with a reset of the pointer. That only works if the state's destructor does everything the old finalize call did, which probably needs a look.

The tests should keep pinning the same observable behaviour through the object. That means the step count equals ReportSteps, no boxes are raised, gridlines are off, and the saved table reads back as expected. When a value is refused, the document is kept with 11 rows and ScreenUpdating is restored. When the office is missing, the exact error text appears and no document exists. The fact that all of this holds with per-instance state is itself the check that nothing global remains.